In the Bragg-law demonstration, the lecture runs "Set hkl" and then "Real", so the Bragg construction is drawn twice. The real-space beams should not pile up when that happens. A later command should replace the beams, not add to them. The construction should also show the incident and diffracted rays meeting at the origin, ahead of each plane's own pair. Only the first plane's pair should carry the K0 and Kh names, so the chart is not cluttered. This keeps the real-space picture the students see correct and readable, whatever order the commands run in.

Today the BraggLawWaveTrains test only runs Recompute and then ShowRealSpace. That never covers the lecture's real order, where SetHkl draws the construction first and "Real" draws it again. In the current test the beams series holds K0 and Kh for each of the 8 positive planes, then the two legs of the extra path, 18 points in all. I expect a second drawing would append another set on top, because nothing in DrawPlanes clears the series. It also draws no rays through the origin itself.

I am changing DrawPlanes so that when it demonstrates, and the beams are usable and the structure is not in SlotBeside2, it clears SeriesBeams. It then adds an unlabelled K0 arrow coming into the origin and a Kh arrow leaving it, each 1.5 times RealExtent long. Clearing at the point where the construction takes ownership is simpler than having every command that might come later work out what is already drawn. That fits the comment's idea that a redraw replaces the beams and does not double them. SlotBeside2 is left alone, probably so that a second structure shown beside the first does not wipe the first one's beams. That needs a check against how the beside layout shares the series.

The test should run SetHkl before Recompute and ShowRealSpace, so that a doubling would show up. The count becomes 20: the two origin arrows, 16 plane arrows and the two path legs. For the first 18 points, only index 2 should be labelled "K0" and index 3 "Kh"; the rest should be empty. That covers both the unlabelled origin pair and the naming of only the first plane. The path legs move to indices 18 and 19. Their length and direction checks stay the same.